Mail sending and retrieval run on the application's main loop. Sending happens in idle slices, and a retrieval pass blocks until it ends. A slow mail server or link therefore stalls the browsers the proxy serves. Mail work should run without holding up the loop. The desktop window should show the mail session's state, and headless runs should log each pass and its errors to stderr, where a service log picks them up.

At present, OnIdle first checks for ready sockets. It then asks the document to process a pending hit, and if there is a mail session it calls SendPendingFor with a 20 ms slice, reporting more work whenever either one has some. Slicing only limits the damage: each slice still runs on the loop thread, and retrieval (through RequestRetrieval) runs synchronously, whatever the wait. Since the session is moving to a worker thread of its own, the idle pass should only process pending hits and return that result. Keeping a shorter slice would still hold the loop for the length of the slice.

With the work moved off the loop, the user needs another way to see it. In Start, the desktop branch connects the document's new MailStateChanged signal to a new slot on the main frame, which still has to be written. The headless branch prints MailReport lines to stderr, the same way TitleChanged is already printed. The document emits both signals from listeners called on the worker, so the connections are probably queued across threads, and the frame slot must be safe under that. Tests should pin down three things: OnIdle no longer reports more work because mail is pending, the headless stderr output carries the pass lines, and the stored-page hook now fires on the worker's own connection.